The first running copy serves each later copy's connection on its instance link through Qt's local-socket class. That is more machinery than one short message needs. Each connection should be served directly on its descriptor, with the same answers, drops and timeouts as now.

Today `accept()` wraps each accepted descriptor in a `QLocalSocket` and hands it to `serve()`. There a stall timer aborts it, a lambda with a shared `QByteArray` keeps decoding on `readyRead`, and `close()` aborts every child socket. The socket class probably costs more than a single message warrants. So I give each connection a small `QObject` of its own, declared inside `LinkServer` and owned by it. It holds the fd, a `QSocketNotifier`, a `QTimer` for stalls and a `std::string` buffer. The header then needs `QSocketNotifier` as a full include and no longer needs the `QLocalSocket` forward declaration.

Reading has to handle several cases. It loops on `recv` and retries on `EINTR`. It stops on `EAGAIN`, and treats end-of-stream or any other error as the peer being gone. It also stops once the input is already invalid. `drop()` may run inside the connection's own signal, so it closes the fd and uses `deleteLater`. The constructor reads once for bytes that arrived before the connection was taken. `close()` now drops each child connection. Tests should check that a whole message gets the ack and then the words, that invalid or late messages are dropped without an answer, that a stalled peer is dropped, and that oversized input stops being read.